When the program crashes with a segmentation fault, bus error, floating-point exception or illegal instruction, the crash is not caught today. The terminal is left in the interface's raw state and no internal-error text or backtrace appears. An abort or an uncaught exception already gives the terminal back and prints the text and a backtrace. A crash should do the same. Unlike the abort path, it should still end the process by the original signal, so a parent or shell sees the real cause and a core dump can still be written. A stack overflow must be reported too.

Today InstallInternalErrorHandlers installs a handler for SIGABRT only, plus std::set_terminate. Both go to ReportInternalError. That function uses the `reporting` flag to guard against re-entry, then restores the terminal, writes InternalErrorText and a backtrace, and calls _exit(1). The faults SIGSEGV, SIGBUS, SIGFPE and SIGILL keep their default actions. So a crash kills the process with the terminal still raw and no report at all.

I'll move the once-only report (flag, restore, text, backtrace) into a helper that returns false when a report is already under way. ReportInternalError keeps its behaviour: report, then _exit(1). Crash signals get their own handler, which reports and then ends the process by the same signal instead of exiting with 1. Exiting with 1 would hide the cause from whoever waits on the process, and it would suppress the core dump. To end by the signal, the handler resets the action to SIG_DFL, unblocks the signal (it is blocked while its own handler runs), and raises it. An _exit(128 + signal) follows only as a fallback. If a second fault hits during reporting, the helper simply skips the report and the process still ends by that signal. That is better than silently exiting with 1.

A stack overflow delivers SIGSEGV while no stack is left, so the handler can't run on the normal stack. I'll allocate an alternate signal stack once, sized SIGSTKSZ plus 64 KiB because backtrace and the terminal restore need room. I'll register it with sigaltstack and install the crash handlers with SA_ONSTACK. A static pointer keeps repeated installs from allocating again. SIGABRT stays on the ordinary stack with flags 0, because abort is not a stack problem. A small helper that fills in a sigaction removes the duplicated setup. sigaltstack applies per thread, so other threads would still need a look. For now, installing it on the main thread covers the common case.

Tests should raise each of the four signals and check two things: KilledBySignal with that signal, and output matching the existing report pattern. Core dumps should be disabled via RLIMIT_CORE. A real write to a PROT_NONE page and unbounded recursion should also end by SIGSEGV with the report. The recursion case proves the alternate stack works. End to end, a crash should give the terminal back, the shell should see status 128+SIGSEGV, and an abort should still show 1.